Every text measure or draw call (GetTextExtentPoint32A, TextOutA, DrawTextA) first builds a heap-allocated list of glyph pointers for the whole string, even when it only needs a width sum or when painting stops early at the clip edge. I want measuring and painting to walk the string directly, with the same widths, underline placement and clipping as today in both UTF-8 and code-page mode.

Right now glyph_run dispatches on utf8_text_mode() to either code_page_run, which maps each byte through face.glyph, or utf8_run, which decodes with next_code_point, looks up character_glyph, and converts the byte-offset underline mark into a glyph index. Both reserve and fill a vector, and the callers only ever walk it front to back: text_width sums advances, paint_text stops once pen_x - face.ppem() reaches clip.right, and draw_underline sums advances up to the underlined index. Storing pointers buys nothing, so I'll make GlyphRun hold the face, a string_view of the text, the underline mark and the text mode read at construction, and give it a forward visitor that hands each glyph plus an "is this the underlined one" flag and lets the callback stop early. The byte-to-glyph underline mapping has to move into that walk unchanged, so a mark inside a multi-byte sequence still hits its character.

Because the run now views the text, it must not outlive the bytes; the call sites construct it from strings that live for the whole call, but that's worth a check. paint_text needs a way to ask whether there is an underline at all, and draw_underline has to cope with a mark that never matches a glyph by drawing nothing. Tests should pin equal widths in both modes, underline position on a multi-byte character, a mark past the last glyph producing no line, and painting stopping at the clip edge.